Two CLI tests, JapaneseByOptionAndByLocale and FileCannotBeUsed, fail on Windows. They expect glibc's message texts and rely on the POSIX locale variables, and Windows has neither. The suite should pass on Windows. The system's own texts there are covered by the Windows-specific tests.

Today JapaneseByOptionAndByLocale and FileCannotBeUsed run on every platform. FileCannotBeUsed points the updater at a missing file and expects exit code 3 with empty standard output. Going by the skip reason, both pin the wording glibc gives for system errors, and the Japanese one probably also switches language through the locale environment. On Windows the error text comes from the system, and LC_ALL does nothing, so these expectations cannot hold there. I could make the expectations depend on the platform. But the Windows tests already check the system's texts, so a second copy here adds nothing. I will skip both tests under Q_OS_WIN with GTEST_SKIP and a reason that names both causes.

The rest of the Windows porting belongs with this. The message-box tests that set LC_ALL get the same skip. RunUpdater's output needs CR LF turned into LF, so the other CLI tests can keep comparing plain text. The main-window tests need native path separators, and they must not read the store as a file, because it is the registry on Windows. The Linux behaviour of the two skipped tests stays unchanged.